When the program restores its saved window position at startup, the window sometimes snaps to a screen edge as if the user had dragged it there. Restored positions can also be read back wrong before the window manager catches up. The program's own placement should land exactly where it was stored, and only moves the user makes should snap.

Today ConfigBinding::moveWindow places the window itself. It calls setFramePosition on the window handle when the frame is not yet known, and move otherwise. Thlavni::moveEvent then treats every move event alike. Unless snapping_ is set, the window is hidden or minimized, or the work area is empty, it goes on to snap the frame. The window manager reports the program's own move later, possibly in several steps, so those reports get snapped as though the user made them. Also, windowPosition reads pos(), which still shows the old place until the report arrives. I want the window to remember a pending placement. The placing logic moves into Thlavni as place(), which records the target and starts a timer. moveEvent skips snapping while a placement is pending. It clears the pending state once pos() equals the target, or after 1000 ms if the manager never completes the move. placedPosition returns the target while the move is pending, and ConfigBinding uses it.

I could set snapping_ around the call instead, but it is cleared before the asynchronous reports arrive, so it would not help. The edge cases are intermediate steps before arrival and a move the manager rounds or refuses. The timeout handles the second case. Tests should pin down that a program placement does not snap, that a later user move does, that placedPosition returns the target before the move event, and that the pending state ends after the timeout.